Right now the genre preset functions take a shared table object from the caller. They borrow its statement for a while and then have to hand it back. The callers, such as the presets dialog, need to work with the genres without keeping such a table around. Each call should stand on its own against the database, and genre names should still reach the database only as bound values.

At present genreNames, addGenre and removeGenres each take a Table& for genres. Each one swaps in its own select through a StatementHandover, which puts the caller's statement back once the function is done. removeGenres reuses that one table across the loop, closing it before each name. This couples every caller to a table object it has to own and keep consistent, and the header comment has to warn about that handover. A cleaner contract is to pass the Database& and let each function build a local Table with the statement it needs.

In removeGenres I create a fresh Table per name, which replaces the close-and-reopen on a shared object. The per-name select is the same in addGenre and removeGenres, so I keep it in one file-level constant. Truncation to the column width in addGenre stays as it is. GenrePresetsDialog has to hold a Database& instead of a table. Its constructor and members change, and so do its callers, which still need a look. Tests should confirm three things. First, the list comes back sorted. Second, adding a duplicate name, including a cut one, is refused. Third, removal deletes one row per name in order and passes over names that have no row.